When the cache index can't be written, the game says it cannot write the index, even when the real cause is another copy of the game (perhaps a stopped one) holding the index's lock. Players should be told another program holds the index, so they know to let it go rather than look for a permission or disk fault.

Today NoteIndexUnwritable always calls PauseDownloads with a single message: "cannot write the index". It reports once, guarded by index_refusal_reported_, and then serves files from the network. An append fails the same way whether the file refuses writes or another process's writer lock is busy. The second case is common: a shell stopped while holding the lock holds up the index. That needs its own wording. I'd ask the filesystem layer whether another process holds the lock on kIndexFileName, with a default of false. On POSIX it would try a non-blocking flock. On Windows it would try the writers' lock marker. Any lock it gets is dropped on close. Guessing from errno at the failed write would not work across both platforms.

If the lock is held, NoteIndexUnwritable pauses with the Chinese and English "another program holds the index" text, keeps using index_refusal_reported_, and returns. The existing message stays as the fallback. Tests should pin down that the probe says true while a foreign lock is held and false after it is released, on both platforms. FaultyFileSystem needs a lock_held_elsewhere switch so a cache test can check which message appears.